When mkdata's run finds that the system lacks a part it needs, it stops with the right message and writes no stamp. Examples are the DejaVu Sans Bold typeface, the FFmpeg wmav2 encoder and the asf muxer. Nothing checks, though, whether it has already produced output in its staging folder before noticing the missing part. A missing system part is known before any work starts, so the run should stop before it makes anything. That way time is not wasted and half-made files are not left behind. The tests should hold the run to that promise.

The BadInputStopsWithItsMessageAndNoStamp test walks a table of t_bad_input cases. Each case has a name, a spoil function that returns the source folder, the expected message, and an environment string. The test copies one good earlier tree for each case and runs mkdata. It then checks three things: the output contains "mkdata: " followed by the message, program/mkdata.stamp is absent, and the earlier program/DATA/TRACKINFO/track_catalog.txt still exists. That proves the old tree is not replaced. It says nothing about how far the run got. The font, wmav2 and asf cases could start generating files and only fail midway, and the test would still pass. The promise I want is that a missing system part stops the run before it has made anything.

Rather than write a separate test, I add a field to the case struct, systemPart, defaulting to false. I set it to true on the three system cases: the fonts.conf font case, the HidingFFmpeg("encoder") case and the HidingFFmpeg("muxer") case. The default keeps every other initializer valid unchanged. The spoilt-source cases may legitimately fail partway, so they keep only the existing checks. I also extend the comment above the struct to state the new promise.

For system cases, program/mkdata.staging might not exist at all if the check runs before the folder is created. That outcome is fine, so I only look inside the folder when it exists. When it does exist, TreeBytes over it must be empty, with the message "files made before the check". I am assuming TreeBytes returns something empty for a folder with no file content. That should be confirmed against its definition. If mkdata currently checks these parts late, its checks will need to move ahead of generation for this to pass.